When a measure holds many events on the same channel at the same tick, the single-pass sort used for measures with few channels becomes very slow. Its cost grows with the square of the number of events sharing that tick and channel, so a dense chord or a burst of repeated events can stall sorting. The sort should stay roughly linear in the number of events whatever their distribution, and still produce exactly the same order as today: by tick, then by channel in text order, then by value.

Right now `bucketSort` does a counting sort of the keys into buckets of tick × groups plus the channel's place from `groupOf`. It then runs an insertion sort over the whole output. That insertion sort only moves a key within its own bucket, which is cheap when buckets are small. But all keys of one channel at one tick share a bucket, and their order inside it comes from the rank's low byte. If one bucket holds k keys in reverse order of that byte, the insertion sort costs on the order of k² moves. The selection in `sortMeasure` uses `kTicks * groups <= 2 * n`. That test counts buckets against events and says nothing about how full any one bucket gets.

A key's order is the tick, then the channel byte, then the low byte. The bucket already covers the tick and the channel byte, provided `groupOf` is monotone in the channel byte, which it is meant to be. So the only thing left to sort is the low byte, which has just 256 values. I'll do an LSD pass: a counting sort by `key & 0xff` into scratch, then a stable counting sort by bucket into `to`. Both counts fit in the one loop over `from`, and the second pass keeps the low-byte order within each bucket. That gives two linear passes and a 256-entry local count array, and removes the per-element comparison loop.

I considered falling back to `radixSort` whenever a bucket overflows. That would need a second scan to detect the overflow and would still pay the bucket counting first. The two-pass version is simpler and never degrades. It does need a scratch area of n words. `radixSort` already receives `to + n` as scratch from `sortMeasure`, so the buffer probably has room for 2n, and I'll pass the same pointer. I should confirm that the allocation really is 2n on both paths.

Tests should sort measures where hundreds of events share one tick and channel with values in descending order. The result should match `std::sort` of the same keys, and it should finish quickly. They should also cover several channels whose text order differs from their first appearance, plus n of 0 and 1. Running every case on both the bucket and radix paths would confirm they give the same order.